With hundreds of meters in flight on one engine thread, fleet_sync handles each mediator answer the moment it arrives, so the thread wakes once per answer. Operators want a setting that limits how often it wakes in that case, taking answers in batches. It needs to be validated and listed in the usage help.

Today the usage facts for fleet_sync list MAX_PARALLEL_JOBS, ENGINE_THREADS and THREE_PHASE_FAMILIES, and FleetSyncJob::run configures the loop with only blocking_threads. The engine threads therefore take each answer at once. With 256 or more meters in flight per engine thread, that means a wake-up for every single answer. I am adding ENGINE_GATHER_MS, default 4, range 0 to 100, with 0 keeping the take-each-at-once behaviour. Settings parse it with env_int_at_least and reject values above 100, in the same way ENGINE_THREADS is checked. The value goes into loop.gather as milliseconds. A fixed interval inside the engine would be simpler, but making it tunable, with an off switch, lets operators trade latency for fewer wake-ups.

In this file, the help entry has to state the 256-meter threshold, the range, what 0 means, and the default, so users can find the variable. The test harness must clear ENGINE_GATHER_MS from the environment. The tests should cover 101, -1 and "4ms", each exiting with status 1 and the matching message.